Today an output file can end up half-imported. If reading it fails part-way, the rows already written stay. If the transaction cannot start, the rows are written one by one with no way back. If the commit is refused, the summary still shows the records as added. A record cut short by the end of the file is saved without a word. The wanted outcome is that each file lands whole or not at all, and that the log and counts say truthfully what happened, so scripts and users can trust the summary.

Right now FinishFile treats every problem as a note and carries on. A failed begin is logged as "the file's rows were written one by one". A read failure is logged as "the rest of it was not imported", and whatever was already written is still committed. A refused commit adds one FileProblem line but leaves the added/overwritten counts as they were. A file's outcome therefore depends on where it broke. I want one rule instead: a file is either committed or rolled back, and the report shows which. When the begin fails, nothing is written and FinishFile returns false at once. When the reader failed, or the transaction was stopped by the database, I roll back. When the commit is refused, everything goes too. The new RolledBack call moves every record read into rejected and zeroes added, overwritten and kept. Read = added + overwritten + kept + rejected then still holds.

The begin failure has to be reported before any rows are written, because the importer may create a table first. So I am splitting the report out into ReportBeginFailure. The importer loop can call it itself, and it tells "the database is busy" apart from any other refusal. A truncated record whose row was saved is a different case. It did land, so StoredIncomplete counts it as added or overwritten, logs a warning, and still marks the run. I also report overrun bytes, which come from a stated length running past the end of the file.

Tests should check four things. A read failure mid-file leaves no rows and every record counted as rejected. A refused commit returns false with rejected equal to read. A busy begin writes nothing and gives the busy message. A cut-short record is counted as added and makes the run fail.